Reading a table document (var.xml) still gathers every child of the table into a list first. Each child keeps a copy of its attributes, and callers then walk that list. For large tables this costs memory and an extra pass, even though callers only look at each row once. I want callers to handle each child as the stream reaches it, with no list built in between. Refusals and their error texts must stay exactly as they are now.

Today ReadTableNodes returns a TableNodes value. It holds the first top-level node's name, whether that node is an element, and a std::vector<TableChild> with one entry per child. Each entry keeps isElement and a copied QXmlStreamAttributes. So the table's attributes live in memory twice, once as bytes and once as copied attributes. A caller that only picks out a few attributes per row still pays for all of them.

I'll split the result in two. A small TableHead carries the first node's name and kind. Each child goes to a callback that receives the QXmlStreamReader standing on the row's start tag, or null for non-element nodes. A callback fits better than handing back a reader or a lazy range. The reader's state only means something during the call, and that lifetime has to be stated plainly. Forward-declaring QXmlStreamReader also drops the QXmlStreamAttributes include from the header. The catch is that the refusal, a thrown trellim::Error, can now come after some visits. Callers must keep what they collect local until ReadTable returns and must not commit it early.

The rules for what counts as a node don't change. A doctype or blank text between elements is no node. Comments, PIs, other text and CDATA are nodes that are not elements. When the first node is not an element, the callback is never invoked. Every caller of ReadTableNodes needs rewriting around the callback. Tests should pin down the order and count of visits, null for non-element children, no visits when the first node isn't an element, and an error thrown late in the document after some rows were already visited.